Every set of overwrites to a data file costs more flushes than it should. Each commit creates a fresh journal beside the file, flushes it, flushes the folder so the new entry is durable, writes and flushes the file, then deletes the journal. That is three flushes and a create-and-delete on every reading, for every file. I want a set of writes to cost only the journal's flush and the file's flush once the journal exists, without losing crash recovery. Journals already on devices in the current format must still be finished or dropped correctly, and tests need a way to ask whether a file has unfinished work.

Today Writer::commit opens the ".jnl" host path with Write|Create, writes encode(over_), flushes and closes it, then calls syncFolder on the parent so the journal's folder entry survives a cut. Only then are the patches and appends written and the file flushed, and removeJournal deletes the journal afterwards. Recovery reads the whole journal, decodes it by its trailing length and fnv1a-32, and applies it or removes it. The folder sync is what makes each set expensive, and it is needed only because the journal is a new file each time.

My plan is to keep one journal per file, under a new name ending in ".jrn", and to write each set's entry over the previous one in place. A cut can then leave the new entry's bytes mixed with the old entry's bytes, and the file can be longer than the new entry. So the entry has to describe itself. It starts with a magic, a generation u64, its own length and a count. After the patches come the generation again and an fnv1a-64 of everything before it, then "KEND". Decoding reads the length from the head, checks the end mark at that offset, checks that the generation matches at both ends, and checks the checksum. A torn mix fails at least one of these. I could instead truncate or delete the journal after each set, but that is a metadata change needing a folder flush again. So when a set is applied, commit rewrites only the four magic bytes, "KJRN" to "KJRD", and does not flush. If that done mark is lost, the entry only holds what the file already holds, so applying it again is harmless. Recovery reads just the 20-byte head when the entry is done. It opens the journal ReadWrite and leaves it open, so later commits reuse the handle. That means Writer needs journal_ and generation_ members, and the fs layer must provide NoTruncate. Both still need a look.

There are some edge cases. If writing the entry fails, part of it may still reach the medium later. So commit marks it done before returning false, and recovery never applies it. Recovery marks an entry done when it was applied, and also when it is not ours, meaning the file is gone or the patches reach past its end. That rare path is flushed. A journal shorter than a head, or one with an unknown magic, counts as torn and is left alone: the file was never touched. The generation continues from the head that recovery read, so every new entry differs from what lies beneath it.

Old ".jnl" journals can still exist. recoverOld decodes them with the old fnv1a-32 format and applies complete ones, then removes the file. Since nothing writes that format any more, I remember each checked host in a static set under a mutex, so the lookup happens once per file per run. Discard removes both kinds of journal. ReadRecovered applies the old journal first and then the new entry to what it read. Patch decoding is shared between the two formats.

I'll also add Pending, which reports whether either journal holds a complete entry. Tests can no longer check for "file exists", because the journal now stays on disk. JournalPath changes suffix, so the fuzzers should seed through it rather than hard-coding ".jnl".

Tests should pin exactly four flushes for a reading across two files whose journals already exist, and no listings. The fault tests can't fail Open any more, because the journal is already open. They should fail the second Write instead, since the first one is the journal entry. They also need to change the record, because unchanged bytes are not written. Finally, after a truncated file, the pending entry must be dropped and marked done.